During playback the instrument diagram shows notes only from the track the playback started reporting. If the user switches to another track while it plays, the diagram stays empty for the new track. It should keep every track's sounding notes and show the current track's ones, including after a switch.

Right now an audition plan carries a channel, a program, the notes and the two instruments, but not which track the notes belong to. Playback appears to report one track's notes to the diagram, so a switch during playback leaves nothing to show. I want every note-on and note-off to carry its track, so the diagram can keep all of them and filter by the current track. That means AuditionPlan gains a track field, and the test printer has to print it so a mismatch is readable. In the plan test I set the expected plan's track from the case's track rather than editing every case, because planAudition is given the track and should simply echo it.

Elsewhere, the noteOn and noteOff calls in the view and the sounding state probably need a track argument. Notes with the same value on different tracks must stay distinct. The schedule builder probably no longer needs a reported-track argument. Tests should check that a switch during playback shows the other track's notes. They should also check that adding a track during playback clears the list, since the old track numbers then no longer match the score.